The edit-menu helper adds a separator ahead of its Cut, Copy, Paste, Delete and Select All items but keeps no handle to it. Its action pointers start out null and are reassigned later, even though they never change after construction. I want the helper to keep a handle to the separator and to hold all of these actions as fixed members, set once when it is built.

Right now the TEditMenuItems constructor sets FCut, FCopy, FPaste, FDelete and FSelectAll to nullptr in the initializer list. In the body it calls menu.addSeparator() and throws away the result, then assigns each action from AddItem. Two things follow. The separator is lost, so the object can't refer to it later. And the pointers have to be mutable, though nothing reseats them after construction. I'll add a FSeparator member and make every QAction pointer const. That forces all of them to be built in the initializer list, so each one is set exactly once and the compiler blocks later reassignment.

The catch is ordering. The menu's visual order now comes from member initialization order, and that follows declaration order in the header, not the order written in the initializer list. So FSeparator has to be declared before FCut, with a comment explaining why, and the remaining members keep Cut, Copy, Paste, Delete, Select All. If the order is wrong the separator lands in the wrong spot, probably with only a reorder warning. The connect calls in the body stay as they are. A test should check that the menu shows a separator immediately before the five items, in that sequence, each with its caption and standard shortcut, and that triggering each action still reaches the box.